Filling a String column from simdjson is slower than it should be. Each UTF-8 text first has its chars buffer zero-filled on resize and only then overwritten. The buffer also grows bit by bit as cells are appended. Non-ASCII text drops out of the fast path at its first non-ASCII byte, and the rest of that text goes through QStringDecoder. I want decoding to cost roughly one pass over the bytes. The results must stay exactly what Qt produces, including for byte order marks and odd surrogates.

Today storeUtf8 resizes m_chars to start + utf8.size() + 1. Because m_chars is a plain std::vector<char16_t>, that resize zero-fills every new element, and then the loop writes over them. The loop copies ASCII only. At the first byte of 0x80 or above it hands the rest to a thread_local QStringDecoder. One decoder is used at the start of the text, where Qt drops a BOM, and another is used inside it, with ConvertInitialBom so the BOM is kept. I'm adding an allocator whose construct(U* p) does default-initialisation, so resize leaves char16_t values unset. Everything else still forwards to std::allocator. This keeps vector semantics, avoids a hand-rolled buffer, and is correct because storeUtf8 writes every unit it keeps and then shrinks the vector to the real length. I'm also adding reserveText. decodeColumn can then sum the UTF-8 sizes when J::kCheapTextSize, which simdjson allows, and reserve once for non-memo String columns. UTF-8 length is an upper bound on UTF-16 units. The QtJson path opts out.

The decoding itself now handles 2-, 3- and 4-byte sequences inline and strips a leading BOM by hand. Anything unusual still goes to Qt's decoder: a short tail, a lead byte below 0xC2 or above 0xF4, or 0xED followed by 0xA0 or more, which is a surrogate an escape produced. Qt's decoder gets the rest of the text, after requiredSpace grows the buffer, and it always uses ConvertInitialBom because the start-of-text BOM has already been removed. The inline branches trust continuation bytes, which relies on the parser having validated the text. The tests should check an encoded surrogate inside text and an invalid byte after a valid 2-byte sequence against QString::fromUtf8.